Each query record wastes memory on padding because its small boolean flags sit apart from one another among wider fields. A list can hold tens of thousands of these records, so the record should be smaller while its behaviour and public interface stay exactly the same.

Right now the record declares Timeout, then Responding, then RetryCount and MaxRetries, then Busy just before the Rules vector, and the private FDestroying sits at the very end after the timer and callback members. On a typical 64-bit layout each lone bool probably costs several padding bytes: one before the next int32, one before the 8-byte-aligned vector, and one at the tail. Putting Responding, Busy and FDestroying together right after Timeout lets them share one padding slot. Keeping FDestroying private means closing and reopening the public section around it. This is less disruptive than making it public or moving all the flags into the private part.

Reordering members changes their initialization order. All of these use default member initializers, but I still need to check the constructors' initializer lists for -Wreorder warnings and any code that depends on field order, such as aggregate or brace initialization. The Destroying() accessor keeps working unchanged. A test should pin down that the record's size goes down, or at least doesn't grow, and that the flags keep their defaults.